Two bar-finder tests each carry their own full copy of the code that draws a synthetic piano system: the page, both staves, the clefs, the bar lines and the line opening the system. They differ only in what they draw on top, beams in one and a brace (whole or broken) in the other. The copies already differ slightly, for example in their comments, and every new piano-system test would add a third. I want the shared drawing written once, with each test stating only its own extras, while both tests keep drawing exactly the same pages and checking the same things.

Right now `FlatBeamsAlongTheLinesLeaveTheStaffWhole` and `TheLineOpeningASystemJoinsItsStavesPastABrokenBrace` each define a local lambda `system(bool)`. Each lambda builds a 1240×700 RGB32 page filled with grey 235. For staff tops 150 and 290 it draws five two-pixel lines from `left` 58 across `right - left`, a 22×72 clef at x 70, and three-pixel bar lines every 220 pixels from x 300 up to `right` 1181. It then draws the two-pixel line at x 58 that opens the system and runs through both staves. After that each lambda does its own work. The first draws three rows of flat beams when its flag is set. The second always draws a brace at x 44 and, when its flag is set, paints a background-coloured strip across it. Each lambda then ends the painter and returns `bars::findBars(page)`.

The base drawing is repeated line for line, and that is the whole problem. A change to the staff geometry would have to be made twice, and the copies are already drifting, since only one of them comments the bar lines. I want a single free function in the anonymous namespace that draws the shared system. It should take a callable that receives the painter and the ink colour, run that callable after the opening line and before `painter.end()`, and return the `PageBars`. Passing `std::function<void(QPainter&, const QColor&)>` by const reference is simple and readable, and it means the file needs `<functional>`. Handing over the ink means the extras use the same colour without redefining it.

I considered a boolean or enum parameter for each kind of extra. That would pull test-specific drawing into the shared code and grow with every new test. Another option is a helper that returns the bare `QImage`, with each test painting on it afterwards. That would make every test open a painter, end it and call `findBars` on its own, which brings back the repetition I am trying to remove. With a callback, the painter's lifetime and the call to the finder stay in one place.

The drawing order has to stay as it is. The extras go after the staves and the opening line, just as before, so the brace still covers what it covered and the break strip still erases part of it. Inlining `left` and `right` is safe as long as the numbers stay exact. The staff lines are still 1123 wide (1181 minus 58), the bar-line loop still stops at 1181, and the beam loop keeps `x + 90 < 1181`.

In the beam test the flag goes away. The plain page gets an empty lambda and the beamed page gets one that draws the beams unconditionally, which is equivalent to the old `beams &&` guard. The brace test keeps a small `system(bool broken)` wrapper that captures `broken` into the callback, so its two calls read as before. The strip colour is still the background `qRgb(235, 235, 235)`, passed straight to `fillRect`.

No assertions change, and that is the real check. The beamed page must still give one system of two staves with as many bars as the plain page, and the brace test must still join the staves with and without the break. Since the pixels should be identical, any difference in results would point to a slip in the extracted geometry or the drawing order. Other tests in the file that draw similar systems could probably use the helper too, but that still needs a look.